The document viewer file converts strings with its own private helper and includes a toolkit header, uistate, that the other toolkit files no longer build on. Now that the toolkit keeps one shared record of panels and controls, this file should draw on that shared header and its text conversion, so that UTF-8 handling stays in one place. Viewer behaviour must not change.

Today this file includes toolkit/uistate.h and defines a file-local Q() in its anonymous namespace. Q() turns a std::string_view into a QString with QString::fromUtf8, passing data and size. ShowDocument uses it twice: once to build the QFileInfo for the path, and once to set the viewer's window title. The new toolkit/registry.h holds the shared panel and control record, and it defines an inline QtText with exactly the same body. Keeping a private copy here duplicates that helper, and it also ties the file to uistate.h. The other toolkit files, such as the panel loader and the automation dump, already use the record that registry.h declares, so uistate.h is probably on its way out.

So I switch the include to registry.h, drop Q, and call QtText at both sites. The conversion is identical, so behaviour should not change. A title containing non-ASCII text still converts the same way, and a path that is missing or unreadable still goes through the same checks and still returns UIE_FILE. I still need to confirm that nothing else in this file used uistate.h. For example, the UIE_ codes and SetPanelHelpAction's declarations should now come through registry.h's includes of userint.h. No new test is needed beyond a build check.